When a picture with 16-bit samples is saved as JPEG 2000, or a 16-bit JPEG 2000 file is opened and saved again, the result holds only 8 bits a sample. The fine tonal detail of scans and other high-depth sources is thrown away even when nothing was done to the picture. A JPEG 2000 file with 16-bit samples should give its full samples to the rest of the program. A picture that still holds its file's 16-bit samples, unchanged, should be written back as 16-bit JPEG 2000. Everything else should stay 8-bit as now.

Right now CreatePixelDataFromJPEG2000 reads each OpenJPEG component, adds the sign offset, clamps to the range of the stated precision and then shifts the value down or up to 8 bits before writing it into the interleaved byte buffer. The 16-bit value exists only inside that loop and is then lost. On the writing side, encodeJPEG2000Bitmap always sets each component's prec to 8 and fills it from flat.pixels, so a 16-bit picture cannot get out at full depth.

The Bitmap is getting a deepPixels vector, a second copy of the samples at 16 bits in the same interleaved layout. hasDeepPixels() counts it only when its size matches pixels, and allocate() drops it. The TIFF reader fills it, and orientation and the EXR writer carry it through. That model means the JPEG 2000 reader should fill the field and the writer should use it. I keep the 8-bit buffer as the main result so every other consumer works as before.

In the decoder I add an optional out-parameter for the 16-bit samples. I fill it only when the precision is exactly 16 and the colour space is not OPJ_CLRSPC_SYCC. SYCC samples probably become RGB somewhere in the 8-bit path, so raw YCC values next to RGB bytes would describe different pixels. Other depths above 8, such as 12, stay 8-bit only for now, because scaling them up to 16 bits is a separate decision. I store the clamped, offset value before the shift, at i * written + c, which matches the 8-bit buffer's layout. The resize happens inside a try block. If memory runs out, the vector stays empty and the decode still succeeds at 8 bits, and hasDeepPixels() then simply reports false. decodeJPEG2000Bitmap passes a vector and swaps it into out.deepPixels.

In the encoder the real danger is pairing 16-bit samples with pixels that no longer match them. When an ICC conversion runs, flat is the converted copy. When the picture is reshaped, unconverted may probably be a different bitmap from input as well. In either case input.deepPixels describes other data. A check on flat's contents could miss this, so I compare addresses: 16-bit output happens only when flat is input itself and input.hasDeepPixels() holds. In that case every component gets prec 16 and its data comes from deepPixels. Otherwise the code keeps the current 8-bit path. The quality and layer settings stay the same either way.

Edge cases. Signed 16-bit components get the offset of 1 << 15, and the clamp holds them within 0 to 65535, so the cast to uint16 is exact. Alpha is one more channel in the same layout, so it travels along. CMYK and grey behave like RGB because the indexing depends only on the channel count. A Bitmap whose pixels were redrawn after decoding should already have lost deepPixels through allocate() or a fresh bitmap. That guarantee depends on the other code keeping to the rule stated in the header, and I should check that each transform actually does.

Tests should pin down several points. A 16-bit unsigned JPEG 2000 file decodes with deepPixels the same size as pixels and with exact sample values. An 8-bit or SYCC file leaves deepPixels empty. A 16-bit TIFF written as JPEG 2000 and read back keeps its 16-bit values within the codec's loss at the chosen quality, or exactly at lossless settings. A picture that goes through an ICC conversion still comes out at 8-bit precision.